Tests swap out process-wide hooks, such as the service manager opener and the front end, through a mix of hand-written scoped classes and paired set/reset calls in SetUp and TearDown. Each scope repeats the same save-and-restore logic. Consistency is wanted: every such hook should be replaced and put back through one shared scope form, so each seam behaves the same and its tests read the same.

Right now TScopedServiceManagerOpener holds the previous opener in FPrevious. Its constructor exchanges GOpener under GOpenerMutex, and its destructor takes the lock again to move the saved opener back. It deletes copying by hand. That is exactly the boilerplate TSeamScope in foundation/runtime/SeamScope.h exists to factor out. So I'll make TServiceManagerOpenerScope a final subclass of TSeamScope<TServiceManagerOpener>. It gets only an explicit constructor. The constructor passes a file-local ExchangeServiceManagerOpener, which locks the mutex and returns std::exchange(GOpener, ...), plus the new opener. Restoring on destruction then presumably goes back through the same exchange function, so both directions stay under the mutex. Copy deletion should also come from the base, which I'll need to confirm.

The header comment should say that an empty opener means the systemd module, since tests may install one. The ServiceTaskTest fixture member changes type. The front-end tests move from TScopedFrontEnd or SetFrontEnd pairs to TFrontEndScope locals or members, and that is part of the same rename. Tests should check that the fake opener is used while the scope lives and that the previous one returns afterwards.